In a map window too narrow for the button row to hold both the button frame and the position field beside it (a small screen, a wide legend), the position field slides left over the status line, so the status line gets squeezed and either control can be cut away. In such windows both should stay fully usable, each with room of its own, while wide windows keep today's layout.

Today `arrangeMapWindow` gives the map 85 % of the height and puts the button frame straight under it. `Mapform::ArrangeMapWindow` then places the position field right of the frame. When the row is too short, it pushes the field left over the status line's place, stopping short of the region list, and the status line gets whatever width is left. On narrow windows that crowds the status line and can clip the field. I want the arrangement itself to decide when the row cannot hold both. That happens when the width right of the toolbar is below the frame width plus the field width, two gaps and the window frame's allowance. In that case I take a strip from the map's height and put the status line on the left and the field on the right between the map and the button frame. Keeping the decision in the pure arrangement keeps it unit-testable. I do not just keep squeezing the row: the frame's width is fixed, so squeezing only moves the clipping somewhere else.

The strip is the button frame's height, capped at a quarter of the map's height so short windows keep most of the map. `buttonFrameTop` does not move. The field width constant moves into the shared header so both sides use one value. In the form, the status label has to be reparented to the window while the strip is in use and back to `ButtonFrame` when it is not. The strip applies only when `txtPosition` exists. The time bar still takes the map's lowest strip, above the status strip. In the strip, the field gets at most half the available width. Tests should pin the boundary at exactly 17925 twips (no strip) against one twip less (strip), the quarter cap in a short window, an unchanged frame top, and the worked example's map height reduced by 495.